Some cameras send SOAP answers that the console's incremental ONVIF reader refuses, even though QDomDocument reads them fine. Two common cases are UTF-8 bytes under a declaration that says utf-16, and stray GBK bytes in an answer declared UTF-8. Today the reader decodes using the declared encoding, refuses any encoding it does not know, and refuses bytes that are invalid in the encoding. SOAP bodies should instead read as UTF-8 text, with bad bytes becoming U+FFFD, so the reader's counts and its acceptance match what the DOM sees. Discovery datagrams should still honour their declared encoding.

Right now chooseCodec picks a codec from the byte order mark, then the UTF-16 shape, then the encoding the XML declaration names, and falls back to UTF-8. An unknown name is refused with "encoding %1 is not supported". At the end of input, leftover remainingChars is refused as "not valid <codec>". That does not match how the answer is really consumed. A SOAP body is turned into a QString with QString::fromUtf8 before QDomDocument parses it, so the declaration has no effect and invalid bytes become U+FFFD. A discovery datagram, on the other hand, is parsed as bytes. So the decoding rule depends on where the bytes come from. I'll add a Bytes mode to the constructor, Text by default and Declared for datagrams. In Text mode the declaration is ignored, but a byte order mark or the UTF-16 shape still picks the codec. In Declared mode an unknown name falls back to UTF-8, as QDomDocument does, instead of being refused.

For Text UTF-8 I want exactly what fromUtf8 produces, fed in runs. So decodePiece must never split a character. decodable() holds back a trailing partial sequence; cutOff checks up to the last three bytes for a lead byte whose length goes past the end. It returns 0 while more bytes must arrive. At end of input a cut character needs care. With Text mode and a non-UTF-8 codec that still has remainingChars, I append one U+FFFD and count it, because whole-text decoding would produce one. A byte parser drops it instead. m_cutChecked makes sure this happens only once.

The tests need to change. The rows for "not supported" and "not valid UTF-8" go away. New rows cover a character cut off inside the root, which should fail as "Premature end", and NUL characters. A data-driven test should check that UTF-8 bytes declared utf-16, and GBK bytes declared UTF-8, read the same way the DOM reads them. Another test should check that one step decodes only a small piece. The fuzzer should also pick the decoding mode from the second byte.